A password-protected document written with the strong protection still leaves its summary information (title, author, and the rest) in the clear summary stream of the compound file. For such a document the summary should travel inside the encrypted contents, and only the application name should be left readable outside. This keeps a protected file from showing its details to anyone who opens the container.

Today TSummaryInformation's bookkeeping only knows the compound-file storage. LoadFromStorage opens the summary stream on the storage, reads the property set, counts the revision up, clears Modified and restarts the edit clock. SaveToStorage adds the elapsed whole seconds to EditTime, creates the stream, writes the property set, and counts the revision up. The document code wants the same bookkeeping but on bytes it carries inside its sealed body, probably framed with a length ahead of the property set. So I split each operation in two. The storage versions open the stream as before and call new LoadFromStream and SaveToStream, which take any TStream and hold the bookkeeping. The alternative is to call ReadPropertySet and WritePropertySet directly from the document code, but that would skip the revision, Modified and edit-time updates or copy them there.

The stream a caller passes must start at the property set and hold nothing else, as the header comment says. TKDocument::SaveDocument then writes an app-only summary to the clear stream when SummaryInClear says no, with Created set to 0. A test should round-trip a strong document and check two things. The clear stream carries only the app name, and the inner summary comes back with its title and a revision counted up.